Several CLI test files each keep their own identical copy of the helper that writes a sample CSV ride. Some also redefine CLI-running helpers. The copies can drift apart, and every new test file has to paste the helper again. The tests should share one definition.

This join test defines a local WriteCsv. It writes a "ZEIT,STRECKE,POWER" header and then one row per sample, where the row holds the index, the index times 0.01, and fixed values. The shared-list test and the trips test contain the same function word for word. The trips test also carries its own Result struct, RunCli and Value. This join test already calls test::RunCli and test::CliResult, so the shared support layer exists. Only the CSV writer is missing from it.

I'll move the writer into the test support namespace as test::WriteCsvRide, keeping its output byte-for-byte identical. That way no test's expectations change, including the 3-sample refusal case and the 120- and 80-sample join. Here I drop the local function and call the shared one. The other files need the same swap, and their duplicated RunCli and Value helpers should go too. The existing tests act as the check, since they should pass unchanged.